The settings dialogs pass help topics to the help window as bare string literals, such as "12037" in the Vesk DRAQ connection dialog. These are hard to read, easy to mistype, and scattered across files. Each dialog should name its help topic meaningfully, and the value should come from one shared definition. Includes should also follow the reorganised ui folder layout.

Today CommonConfigVeskDRAQ::toolbarClick calls TestConnection for one key. For every other key it hands the key, the dialog, an Apply lambda and the literal "12037" to SettingsToolbarClick. CustomConfig, CommonConfigNTSvc, CommonConfigAdvanced, CommonConfigCollector, CommonAskForConfigPassword and the Help menu table in the presenter all pass bare literals too, with their own numbers or codes. Nothing ties a number to the screen it belongs to. A shared list of named topic constants in platform/help fixes that. I'll use HelpTopics::TargetConnection here.

The constants are plain char strings, so each call site wraps them in QString::fromLatin1, and the QString argument SettingsToolbarClick expects stays unchanged. The value behind TargetConnection has to stay exactly "12037", or help opens the wrong page. A test should check that each named topic resolves to the literal it replaces. At the same time the includes move to the new ui/settings path for this header and SettingsDialogSupport. Every other include of those headers probably needs the same update.